Every channel delivery from a command currently becomes its own script evaluation in the web view. A chatty command, such as a progress stream or a log tail, therefore floods the page with one evaluation per message. That can stall painting and waste work. What we want is for deliveries to a window's page to be coalesced into few page calls per main-loop turn, with long backlogs spread across turns. A channel message sent before a reply must still reach the page first. Once a window's view goes away, late deliveries should be dropped quietly, and replies to pending calls should still be answered.

Today PageChannelSink holds a GWeakRef to the view. Each push builds a `window.__velmoraIpc.push(...)` script and posts it to the MainQueue. PageResolver posts its answer to the same MainQueue, and that shared queue is the only thing keeping deliveries ahead of replies. The result is one evaluate_javascript per message, with no batching. The per-window pipeline I want is the new PageOutbox, created per window. It queues deliveries from any thread, flushes once per turn as a single batch script capped at kMaxScriptBytes, and routes replies through the same queue so ordering holds. The bridge's sink and resolver need to share the window's outbox rather than the bare queue and view.

The shell needs three things from this change. The first is somewhere to own the outbox: WindowRec gains an `outbox`, built in create_window. The second is a PageCall that runs a script in the view. I write page_call_for, which captures a GWeakRef held in a shared_ptr whose deleter clears it, so the std::move_only_function stays cheap and the weak ref is cleared on destruction. The call takes a strong ref via g_weak_ref_get, evaluates with the script's explicit size, and unrefs. The third is closing the outbox at the points where the view stops being usable. drop_window must close it first, because running commands may still hold the outbox; after close it drops deliveries but still answers replies. give_up_console must close it before removing the view, since no page exists to receive anything afterwards.

The weak ref remains as a backstop in case the view is finalized some other way before close runs. A test should destroy a window while a command keeps pushing and check that nothing reaches a dead view and the reply still resolves. It should also check that a burst of pushes yields few page calls, which is why I expose page_calls and destroy_window on Shell for the test build.